The panel can be zoomed to 150% or 200% even when the enlarged window would not fit on the current screen, so it can no longer be seen whole. Zooms that do not fit should not be offered, and their menu help should say why. A stored zoom that does not fit should fall back at startup, with a notice.

At present the View menu always offers Zoom 100%, 150% and 200% with fixed help texts. Choosing one calls SetZoom, which asks the view for that zoom and only falls back to 100% if the view refuses. Startup restores settings.panelZoom the same way. Nothing checks the screen, so on a small display the window grows past its edges. I want the menu update handler to ask the canvas, through ZoomFitsScreen, whether each zoom fits. Zooms that do not fit get disabled, and their help is swapped for "Zoom N% is too large for this screen". 100% is always allowed because nothing smaller exists. To let the loop and the update handler share one list of percents, labels and help, I'm moving the three items into a table. The command handler checks fit again before zooming. At startup the stored zoom steps down from 200 to 150 to 100 until it fits, and a notice explains the change.

The existing menu test compares every item's help with its declared help. That breaks on a small test screen, where 150% and 200% now carry the reason instead. The test should work out the expected help for those two ids from ZoomFitsScreen, so it passes on any display size. 100% keeps its usual help.